The sale screen's note box (the "Nota" field beside the table number) is a single-line edit. When it grows taller on focus, the extra height is wasted: a long note still runs off to the right on one line and cannot be read whole. The box should wrap the note over the height it opens to, so the cashier sees the whole text. The note must still be one line of at most 120 characters, whatever a paste or drop brings. When the box closes, it should show the note from its start.

Today txtCommento is a QLineEdit, capped with setMaxLength(kLunghezzaNota). On FocusIn the eventFilter raises it and resizes it to kAltezzaNotaAperta. On FocusOut it stores Trim(Cp1252(nota->text())) into till_.conto.gCommento and shrinks back to kAltezzaNota. A line edit never wraps, so the taller box shows nothing more. I am replacing it with a QPlainTextEdit that wraps at word boundaries or anywhere. Tab changes focus, both scroll bars are off, and the document margin is 1 so one line still fits the closed box.

A QPlainTextEdit has no maxLength, and it accepts newlines from the keyboard, and newlines and tabs from a paste or from a drop. The note feeds gCommento as one line, so I enforce that in a textChanged handler. It cuts the text to kLunghezzaNota characters with left(), then turns '\n' and '\t' into spaces. If the result equals the text, the handler returns early, which keeps ordinary typing cheap. Otherwise it rewrites the text under a QSignalBlocker, so setPlainText does not run the handler again. It puts the cursor back at its old position, clamped to the new length. The truncation happens before the replacement, and each character is swapped one for one, so the length holds. A newline typed at the end becomes a trailing space, which the Trim on FocusOut removes. On FocusOut I read toPlainText() instead of text(), and I move the cursor to the start so the closed box shows the note's beginning rather than its wrapped tail.

The header, the panel constructor and the test helper TxtCommento need the new type. The test should paste ten copies of "senza cipolla\n" over a selection. It then checks that the result is nine copies of "senza cipolla " cut to 120 characters, and that both scroll bar maxima are 0, which shows the text wraps whole in the box.